The transfer summary result screen (issued and received bonifici) and the fee summary result screen are two near-identical dialogs, each with its own copy of the same pieces. Both show the filter, the interval and the total over a list, and both offer find in list, print and exit. Every fix or wording change has to be made twice, and the copies have already drifted in layout and size. I want both screens to come from one shared result screen that takes only the wording that differs. Each screen should keep its own captions, messages, printed title and footer, and the controls the tests look up by name.

Today TfrmListaBonifici builds everything itself. Its constructor lays out a grid with "Causale:", "Intervallo selezionato:" and "Totale importi:". It adds a list view over a ListModel, a hidden lblConta, the find row with the two instruction labels, and help, print and exit buttons. build() runs on a non-spontaneous show event. It counts the non-empty filters into lblConta, shows the reason or "- - -", and calls buildMovementSummary. It then warns when the file is not accessible, or when one or more records have an unreadable execution date or amount. findInList goes through finder(reg_). printSummary refuses an empty list and asks for confirmation. It then appends the separator, the interval and the "TOTALE IMPORTI" row, and prints under the register's title with a custom txtPagina footer. done() clears the model. The fee screen does almost exactly the same, only with other strings, a total row laid out differently and another width.

Both dialogs share the same behaviour and differ only in text and in where the data comes from. So I am pulling the dialog into a SummaryResult next to the other shared summary pieces. It gets a SummaryResultTexts record for every string that differs and a compute callback that returns an optional SummaryData holding lines, total and unreadable count. I considered a virtual build hook. A callback keeps each caller to a constructor call, though, and the subclasses need no state of their own. The transfer screen then becomes a constructor that forwards to the base. Its lambda copies path, reg, counterparty, reason and the dates by value, and maps buildMovementSummary's result into SummaryData, turning a missing summary into nullopt.

The transfer texts depend on the register, so I build one record per register in an anonymous-namespace array and pick it with `reg == TransferRegister::Issued ? 0 : 1`. The base holds the texts by reference, so they have to outlive the dialog, and a namespace-scope array does. The array is filled during static initialization from texts(reg). I need to check that texts() does not rely on another namespace-scope object that may not be initialized yet. The print title ignores the filter for transfers and only returns the register's title. The fee screen builds its title from the filter instead. The footer stays "Stampa eseguita in data [DATE] alle ore [TIME]". The filter count is now worked out at the call site as the sum of the two trimmed, non-empty checks, and the base writes it into lblConta.

One visible change is the list's accessible name. The base uses the generic "Voci del riepilogo" instead of "Bonifici del riepilogo". The second find instruction line and the file-not-accessible message probably move into the base verbatim. I need to confirm they still match what the transfer screen showed before.

Outside this file, the TfrmListaBonifici class declaration has to drop its members and slots and derive from SummaryResult. Any includes used only by the old layout can go. finder(reg) must return a reference that lives at least as long as the dialog, because the base keeps a ListFinder&. The fee screen's own copy goes the same way, with its own texts record.

Tests should cover both registers and the fee screen. They should check the object name and caption, the filter caption and the "- - -" fallback, and the interval text and total. They should check lblConta for zero, one and two filters, the one-record and many-record unreadable messages, and the message when the file cannot be opened. Find should wrap and report an empty list. Printing should carry the right title, the "TOTALE IMPORTI:            € " row and the custom footer.